When the history file holds an engine or reason code written by a later version, this version reads it as Google.com or "not asked". Such results then show under the wrong engine and feed into position changes. Unknown codes should stay visible as written and should count as deciding nothing.

Right now readResult turns any unrecognised engine code into Engine::GoogleCom through value_or, and any unrecognised reason into Reason::NotAsked. A row from a newer build therefore turns into a plausible but false result. It merges into a Google series, RecordedCheck::result can return it for a Google lookup, and the tooltip shows a reason it never had. I could add an Unknown value to each enum, but that loses the code itself, and every switch over those enums would have to handle it. Instead I'll keep the raw code as text on RecordedResult, in unknownEngine and unknownReason. When either is set, the matching field is not to be read. Since operator== is defaulted, the new strings take part in comparisons.

Callers then need single accessors: engineText, reasonText, and an isDecided overload that treats an unknown reason as undecided. The history model has to key its series on the engine text rather than the enum. It should also skip positionChange for unknown reasons, and the header should use the stored text. result() must ignore results whose engine is unknown. A test should load a row with an unseen engine code and one with an unseen reason code. It should check that the codes come back verbatim, that the engine lands in its own series, and that the row neither decides a position nor is returned as a known engine.